Parts of a file being received keep being appended even after the buffer has reached the size announced when the file was started, so a stray or oversized part silently corrupts it. Such a part should be refused as a bad part (PacketSizeError) and leave the file unchanged, on first attempts and on resends alike.

Today ReceivedFile::appendPart appends whatever arrives while the file is incomplete, and replaceTail chops the last part and appends the resend, with no look at m_expectedSize. UpdaterContext passes on 0 for any append, so GettingPartFileProcessor's second attempt only turns -1 (no started file, or no part byte) into PacketSizeError. A part that pushes the buffer past the announced size is therefore accepted, and verify fails later with no clear cause. I add a size check on the buffer minus the bytes removed plus the bytes added, done in a wider integer, in both append and tail replacement. A refused part leaves the buffer unchanged and also leaves the remembered last-part size and event bit as they were. I do this inside ReceivedFile and not in the processor, because the processor cannot tell an append from a replace.

replaceLastPart already returns 0, 1 or 2, so the over-size case needs its own value. The context has to map a refused append to that same value in the second attempt. In the second-attempt processor I treat it like -1, because a part past the size is a bad part, just as on the first attempt. How the first-attempt path handles the new -2 from appendPart probably still needs a look. Tests should start files with a real size. One should check that a part past 6 bytes is refused with the buffer still "abcabc". Others should check resend rows where the replacement would overflow.